When a comment contains a character that a parameter file cannot store, the error only says that "a character" is unsupported, and the user has to guess which one. The message should name the offending character and its code point in both languages. It should also explain that only Windows-1252 characters fit and ask the user to remove or replace it. Separately, the open dialog needs bilingual labels: "In the file" and "In the sensor" columns, plus "Sensor type:" and "Length:".

Today message(Id::CommentNotStorable) returns a fixed MessagePair whose English and German texts name no character. The row in the message table can carry %1 and %2 placeholders, but filling them belongs in a small function next to message(). That function copies the pair and fills both the en and de texts via arg(). The character comes from QString::fromUcs4, so a character outside the BMP still shows whole. The code point is formatted as uppercase hex, padded to at least four digits, to match the usual U+XXXX form. Callers that report this error probably still use message(Id::CommentNotStorable) directly. They need switching to the new function and must pass the first character that cannot be stored.

The open dialog also needs "In the file" and "In the sensor" column labels, plus model and length captions. These go in as TextPair accessors in the same style as openSaveDate. Tests should check the filled text for a BMP character such as U+20AC, for a character outside the BMP, and for a small code point that needs zero padding, in both languages.